The main dialog is built from its resource template, but nothing checks that the result matches that template. A control could move, change text, lose its ID, change its tab stop or border, or drop its member binding without any test failing. The focus and Tab order could also drift. I want tests that pin down the whole main window as it should be: every control's ID, kind, text, place, size and styles in template order, all sixteen bound members, and the keyboard order a user sees. Later changes to the dialog framework or the template would then be caught immediately.

The displacement dialog comes from the IDD_MAIN template: a title, a 487 × 305 dialog-unit size, Arial at 10 points, the app-window extended style, and a list of buttons, edits, list boxes, statics and group boxes. The dialog framework turns that template into Qt widgets and binds sixteen CDisplacementDialog members to their controls. Two things could break this without any test failing. One is the template data. The other is the conversion into widgets, including the dialog-unit to pixel maths, the styles, the tab order and the member binding.

I want a set of tests that works as an independent record of the window. The expected data goes in a hand-written table of 36 rows: ID, kind, text and rectangle in dialog units. I won't derive the expectations from the template itself, because a test that reads its answers from the code under test can't catch a wrong template. The kind is worked out from class and style. A group box and a default push button are told apart by BS_TYPEMASK, a read-only edit by ES_READONLY, and a picture by SS_TYPEMASK equal to SS_BITMAP. That way the table stays readable while still checking style bits. On top of that I check the attributes that follow from the kind. Buttons, edits and lists carry WS_TABSTOP and nothing else does. Labels carry WS_GROUP. The three lists have notify, sort, no-integral-height, a vertical scrollbar and a border. Every edit has a border except the component text and the C display.

The second test runs the real dialog modally through RunModal. It checks the dialog's pixel size against afx::DialogUnitsToPixels with the font's base units. Then it matches each template item to a child widget that carries a controlId property. Many statics share ID -1, so an ID alone can't find the right widget. I match on ID, text and top-left position together, and skip the text comparison for edits and list boxes, whose contents aren't the template text. The bitmap static is the one exception on size: the picture sizes itself to its 108 × 40 bitmap, so I check that pixmap size separately instead of the template rectangle. The test finds exactly 36 such widgets, so an extra or missing control also fails.

The same test checks the member binding. Each of the sixteen members must have a window handle and the right GetDlgCtrlID, including m_calculateButton on IDOK. After Escape closes the dialog, m_editB must have no handle again. That covers the wrappers being released with the window, which a stale pointer would otherwise hide.

The third test pins the keyboard. Focus should start on Calculate. Tab should then go to Exit, the B, h and L edits, the component text, the mode list, the position list, and wrap back to IDOK. The controls hidden at start (the C and Z edits, the component list and the C display) are skipped. I compare objectName values, which assumes the framework names widgets after their resource symbols. I should confirm that before relying on it.

The uitest helper file has some one-line function bodies. I'll expand them to multi-line form to keep the support code formatted consistently. There is no behaviour change there. The tests rely on RunModal, Key and TextOf from that file as they are now.